Today the only way to start a match against the computer is through the title menu. From the command line you can start a two-player local match, host or join an online match, or watch a replay, but you cannot go straight into a game against the computer. I want a command-line option that does this, with an optional difficulty of easy, normal or hard. Normal should be the default. It must refuse to combine with a replay, the menu, hosting or joining. A level it does not know should be rejected with a clear message.

At the moment AddLocalOptions registers --windowed, --fullscreen, the replay option, --record and --menu, and each of them fills a bool or a field of GameOptions. AddOnlineOptions then adds host and join and wires the exclusions: the replay and menu options already exclude both online ones. Nothing on the command line asks for a computer opponent, so a player who wants a quick game against it has to go through the menu every time. GameOptions now carries a computer flag and a ComputerLevel defaulting to Normal, and FirstMode probably builds the match from those. What this parser still has to do is fill them in.

I will add the option to LocalOptions so AddOnlineOptions can reach it and exclude host and join, just as it does for replay and menu. Inside AddLocalOptions it excludes the replay and menu options. The level is optional, so I give it expected(0, 1) and bind it to a string rather than to the enum. A bare --computer then leaves the string empty, and the option's count() tells me it was given. I considered CLI11's own checks or a transform on the enum, but converting after parsing through ParseComputerLevel keeps the level names in one place. It also lets me write the error in the same form as the others that go through Mistaken. The conversion runs after the online mistakes are checked, and only when count() is above zero.

There are some edge cases. A bare --computer sets options.computer and keeps Normal. An unknown word such as "medium" returns the Mistaken message naming the bad value and the three valid levels. I also need to know whether ParseComputerLevel accepts capitals. I should check whether an empty argument like --computer "" slips through as Normal. With the code as written it does, which seems acceptable. Because AddLocalOptions now takes computerLevel as well, its one caller in ParseGameOptions has to pass it.

Tests should cover these cases. A bare --computer gives computer true at Normal. Passing each of easy, normal and hard sets the matching level. A bad level gives an error and a failing return. --computer combined with --replay, --menu, host or join is refused by the parser. Without the option, computer stays false.